The player still cannot show a battle or the map. Any page that leads into a battle or a campaign turn gets the message "Окно битвы ещё не готово" or "Окно карты ещё не готово" instead. The battle counts as lost, the campaign ends with nothing taken, and reading goes on. Because of this, a story that uses battles or the map cannot be played as written.

The program should open the real battle and map windows, with the three windows connected to each other and to the story. The tests should drive that same assembly with real clicks, including a fixed random seed and the Log.txt battle log.

Today main() builds a StoryModel, a Campaign, WindowOptions and a PlayerState. It also builds a NullMapView for the map labels and a PendingStoryWindows that reports the battle and map windows as missing. It hands all of these into TForm1 through MainWindowParts, runs FormCreate under Guarded, and then shows the form, full screen or not. The test harness copies that wiring by hand, except that it uses a RecordingMapView, a RecordingSound, a RecordingReporter and empty test panel codes. That duplication is the problem. Once TForm2 and TForm3 are real, the harness and main() would each have to learn how to build them and connect them to the reading window, and nothing would check that both do it the same way.

My plan is to have main() and the harness build one StoryPlayer. It owns the model, the campaign, the options, the player state and the three forms. From outside it takes only a PlayerServices bundle: the random source, the sound output, the error reporter, the test panel codes and a screen-size function. main() then reduces to building that bundle, calling errors.SetParent(&player.Form1()) and player.Start(). It returns 0 if Form1 is already closed, and otherwise calls player.Show(). I'm assuming Start keeps the guard and Show keeps the full-screen choice, because main() no longer does either. I still need to confirm both inside StoryPlayer.

There are simpler options that the code suggests, such as extending PendingStoryWindows or passing the real windows through MainWindowParts. I'm not taking them, because each entry point would still do its own wiring. With StoryPlayer, the harness can expose references into it: model, campaign, options and player as references, and form, battle and map as pointers from Form1(), Form2() and Form3(). Existing tests keep working with only small changes.

The order of the harness members matters. The working directory member has to be constructed before StoryPlayer, because Log.txt is created in the story folder when the player is built. I'll note that next to cwd. rng now takes its seed from a new constructor argument that defaults to 1, and it has to be built before app, which uses it. errors and sound are used by app in the same way, so they also have to come first. The modal windows raise a new problem: a choice that opens a battle or the map blocks in a nested loop. The harness therefore needs a ModalDriver. A test queues the steps with Expect(window, action) before clicking and checks Done() afterwards. The Start comment should tell test writers this. I'll also add Log() next to Save() so tests can read the battle log.

The reading tests need updating. BattleAndMapWindowsNotReady goes away. ChoiceToMissingBlockKeepsThePage now has to expect the battle window and close it, which counts as a loss, and then still land on "Поражение". RestartKeepsSwitchedOffChoices stops reading RecordingMapView and reads the map's Label34 text "Осталось ходов: 7" instead. DemoStoryPlaysThrough leaves the reading tests. RecordingMapView, and the guard and pending-windows headers, drop out of the harness.

I'll add a new end-to-end test. It plays from a page through a battle, pressing Button2 until the window closes, then through a map pick: click the region's label and then Label35. After that it checks the next page, save.txt, and Log.txt decoded from cp1251. Those checks pin down exactly what the fixed seed produces. The test should also cover leaving the map without a pick on the first page, where Form1 ends up Closed and main() returns at once.